Every installer stage depends on one shared header that declares all stages, their message texts and folder helpers. Any edit to it rebuilds everything, and no file says what it really uses. Each part should declare only its own pieces, with installer behaviour unchanged.

Today this file, which drives the run through runAllStages, includes a single "install/stages.h", and so does every stage source. The prepare-folder source also keeps private things other parts need: the stage name, the staging and aside suffixes, incompleteMarkPath and besideInstallFolder. Because everything comes through one header, that header is the only place that can publish them. I will split it into per-stage headers (check settings, package scan, copy, root, prepare folder, staging folder, install folder, storable settings, closing messages). The helpers and constants in the prepare-folder source probably move to the install-folder and staging-folder headers, where markIncomplete can reach them, for example as kInstallFolderStage.

This file then includes exactly the headers whose stages it runs. I also bring names into one style: PutInstallationInPlace becomes putInstallationInPlace and the RunContext member StagingFolder becomes stagingFolder. Every caller and test that used those names, or got closing messages through the old header, needs its includes and spellings fixed, and each stage source should include its own header first so that header proves it builds alone. Behaviour must not move: tests should still see the same stage order, log lines and messages, including "put in place" running after the staged settings.